Online XML documents are saved by writing straight over the file on disk, so a save that fails partway (a full disk, or a file another program holds) can leave a damaged or empty file where the earlier, good one was. A failed save should keep the earlier file intact and still report the error, while a successful save writes exactly what it writes today.

This helper file has OnlineCheck, which turns a failed HRESULT into an error, and text helpers such as OnlineXmlText, but nothing for saving. Callers probably pass a path to the document's save, which writes into the target directly. The report, memo and filter-history writers are moving to CQvReplaceFile::WriteWhole, and the online documents should do the same. I don't want to build the bytes from get_xml, as the filter history does: that gives a UTF-16 string, and I would have to redo the encoding myself. Instead I let the document save into an in-memory stream from CreateStreamOnHGlobal, so the output is still the DOM's own.

I take the byte count from Stat, because the HGLOBAL can be larger than the data written to it. I lock the memory only while WriteWhole copies from it. When WriteWhole fails, its Win32 code becomes the HRESULT. The stream has to be released on every path, so the OnlineCheck on the save's result runs only after Release. Each caller of save-to-path still needs a look so it can switch to the new function. A test should check two things. First, a save whose write is refused leaves the old file byte for byte and throws. Second, a good save produces the same bytes as a direct save would.